When the program runs as an X11 client inside a Wayland session, through XWayland, its global hot keys fire only while an X11 window has the keyboard. Keys pressed in native Wayland windows never reach the X server. Today nothing in the program knows this, so the rest of the program, and through it the user, is told the hot keys work everywhere. The hot-key service should report how far its keys actually reach: everywhere, only over X11 windows, or nowhere. Callers can then warn the user or adapt instead of silently failing.

The XCB hot-key service grabs key combinations on the root window of the first screen. Once a grab succeeds, it assumes the key works for the whole desktop. That holds on a real X server. Under XWayland, though, the compositor hands the X server no keys meant for Wayland windows, so the grab only sees presses while an X11 window is focused. The base HotKeys interface is gaining a virtual Reach() that defaults to Everywhere. RefusingHotKeys answers Nowhere, and the test double has a settable reach field. The XCB implementation is the one that can be wrong, so it needs to answer honestly.

The question is where to decide. I could query the connection or the server vendor inside XcbHotKeys. But the session check is a plain environment fact, and it already sits in InWaylandSession from the desktopsession header. So I decide it in CreateSystemHotKeys, pass it to the constructor as a HotKeyReach, store it in reach_, and return it from Reach(). The class stays a dumb holder and needs no new probing of its own. A test can build it with either value without faking environment variables. If qGuiApp is missing or there is no X11 connection, the factory still falls back to RefusingHotKeys, which now reports Nowhere.

Users of Reach() in the shell, such as the settings dialog or the selection-lookup key, probably still need a look so they surface the X11-only case. Tests should pin down three things. RefusingHotKeys reports Nowhere. The base default is Everywhere. Shell behaviour follows whatever reach the fake hot keys report. The XCB path itself wants a check that Reach() returns exactly the value it was built with.